When a server sends a compressed resource that inflates far beyond the length it announced, the downloader keeps reading the whole decoded stream before it fails. It also reports this as a lost connection. A malformed or hostile answer can therefore use a great deal of time and bandwidth. The download should stop as soon as more bytes arrive than were announced. It should fail with the URL loading system's "data length exceeds maximum" error, not a connection-lost error.

Right now URLSession_dataTask_didReceiveData adds each chunk to tmpsize_ and updates progress_ from tmpsize_ over allsize_. It never checks whether tmpsize_ has gone past allsize_. The mismatch only shows up in URLSession_task_didCompleteWithError, which waits for the transfer to end. If there is no other failure and the sizes differ, it reports URLErrorNetworkConnectionLost. A gzip bomb is read in full before anyone notices, and the error code is wrong for the case. I could cap the session with a maximum response length, as the network interface probably does for its small JSON answers. But a downloader for files has no fixed size to cap at. The announced length, allsize_, is the natural limit here.

Inside the locked block I will note whether tmpsize_ > allsize_. Once the lock is released, I cancel the task and return early, so no progress callback fires for that chunk. Cancelling leads to the completion callback with a cancellation error. That is why the completion check for tmpsize_ > allsize_ has to run first and overwrite any existing failure with URLErrorDataLengthExceedsMaximum. The request URL goes into it, the same way the connection-lost case does it. The shorter-than-announced case keeps its connection-lost error. A test should serve a large gzip bomb for a small reply. It should expect state Failed and that exact error code, and it must finish within the wait limit.